When the datebook or to-do file cannot be read, the today list comes up empty and only the tooltip shows a generic error. The user loses the entries from the file that is fine and cannot tell which file failed or why. I want the list to keep the other file's entries and to say which file failed and for what reason.

Today runTodayPass treats a negative result from BuildTodayList as a dead pass. It posts an empty list with the IDS_CANT_READ_DATEBOOK tooltip, even when only the to-do file failed. The builder is also changing: on failure it now fills the list with the other file's sorted lines and reports datebookFailure() and toDoFailure(). A missing to-do file now counts as no to-dos rather than an error. So the pass should no longer branch on the sign of the result. Any non-zero result posts. Each failure gets a line at the top of the list, built from new "because %1" strings. The datebook-failure tooltip stays. Otherwise the tooltip comes from the first alarm, since the alarms survive a to-do failure.

Both files can fail together, for example when no Palm user is selected. I prepend the to-do message first and the datebook message second, so the datebook line ends up on top. The string table needs the two new IDs with English and German text. The tests should pin the exact lines for a missing datebook, the pair of lines when there is no user, and that a broken to-do file keeps the appointments and alarms.